The main window's shared application state mixes two different things: options the user sets and saves, and details that only matter while the window is running. Those details include the current sport, whether the record being edited is invalid, which sport graph was last asked for, the query order, and a recent-file count. Because every helper takes the whole state object, it is hard to tell what each part reads or writes. The goal is to keep saved options apart from per-session details, with no visible change in behaviour, so each piece is simpler to reason about and test.

Right now buildHelpers hands m_state to nearly every helper: RecordEditor, RecordNavigator, DatabaseFiles, MainQueryHost, FeatureWindows and CommandDispatcher. The window reads options through flat getters such as m_state.showToolTips(), showWeight(), showHeartRate() and defaultSport(), and loads them with m_state.loadOptions(Settings::current()). The same object also holds the current sport, the record-invalid flag, the graph sport and kind, and a recent-file count that DatabaseFiles keeps updating. Option and session fields sit side by side, and any helper can change either kind.

This matters because session values change all the time, while options change only when read from settings or in the options dialog. With both in one type, a change to something like the graph sport can reach code that only needs the metric setting. So I am moving the runtime values into a separate MainSession that MainWindow owns as a plain member, m_session, and passing it by reference next to m_state. Options move behind m_state.options(), which returns a struct read with options().read(Settings::current()) and exposes fields like showToolTips, showWeight, showHeartRate, defaultSport, metric and defaultWeek.

I could leave forwarding getters on AppState so callers stay the same, but that keeps the blurred boundary this work is meant to remove. Instead each helper says what it needs in its constructor. DatabaseFiles and CommandDispatcher only read session data, such as recordInvalid() and currentSport(), so they take a const MainSession. RecordEditor, RecordNavigator, FeatureWindows and MainQueryHost take a mutable one, because editing, navigating, graphing and queries update it. TemplatesDialog::Record gets m_session.currentSport() directly rather than pulling it from state. MainDatabaseHost keeps its current arguments.

There are a few edge cases around sport numbering. The default-sport graph command used to pass m_state.defaultSport(), a plain int. It now goes through SportChoice::at(m_state.options().defaultSport), and FeatureWindows::showSportGraph takes a SportChoice. The old showAllSportsGraph passed int(m_sports.count()) + 1 as a marker value; that now becomes SportChoice::allSports(), so the count-plus-one trick is no longer needed. showSportGraph used to set the graph sport and reset the graph kind to 0. It now records GraphRequest::sportGraph(sport) via setLastGraph, and I should check that nothing still expects the separate kind reset. The recent-file count goes away: addRecentFile returns void and loadRecentFiles no longer stores a count, so I need to make sure nothing still reads it. Member order also matters: m_session has to be built before buildHelpers runs, since it is stored by reference.

Other changes follow from this. Every constructor signature and header for these helpers changes. TotalsOptions::fromState needs the query order passed in. RecordBinding takes the session. CommandDispatcher::checkCurrentSport reads the current sport from the session. Option readers such as PersonalRecordsDialog's metric and StrengthDialog's week start switch to options() fields. The options dialog and any code that saves options probably need the same update, and that still needs a look.

Tests should check four things. SportChoice::at and SportChoice::allSports should open the same graphs the old integer tags did, including the all-sports case. Reading options from settings should give the same tooltip, weight and heart-rate display as before. The band check in checkCurrentSport should mark the tool at position currentSport() - 1. An invalid record held in the session should still stop openDatabase before it tries to store or close anything.